The bench device can only stream readings from its built-in engine model. It cannot play back a recording the recorder has already made, and it cannot act like a device that is unplugged and plugged back in, which is what the recorder most needs testing against. The temperature also climbs too slowly to reach the over-temperature range in a short test. I want `--replay` (with `--speed`), `--drop-every` with `--away`, and `--heat-lag`. Options that make no sense together should stop the program with a clear message instead of being silently ignored. The help text should describe the engine's behaviour exactly.

Today `parseOptions` walks `argv` once. It answers `--help` and `--version` straight away and handles the faults and their optional chance. It checks that the options in `kValued` carry a value, then reads each value with `readSeconds` or its own parser, and finally returns `Run`. Nothing records which options appeared. Once the loop ends, an option set to its default cannot be told apart from one that was never given. Any rule about options that only make sense together therefore cannot be checked. The help text also describes the model only loosely ("a lag of about 2 s", "climbs slowly").

The new options are mostly simple. `--heat-lag`, `--drop-every` and `--away` are seconds above 0, so they reuse `readSeconds`. `--speed` is a factor above 0, read with `readNumber` plus a check. `--replay` just takes a non-empty path. Opening and checking the CSV belongs in `main`, before any pseudo-terminal exists, so a bad recording exits with status 2 like a wrong option. All five names must join `kValued`, or they would be treated as flags without a value. The defaults live in `BenchOptions`, with the heat lag taken from the engine model's constant.

The real work is the combinations. With `--replay`, the recording's own lines and times are sent, so `--framing`, `--baud`, `--fast`, `--rate`, `--count`, `--seed`, `--heat-lag`, `--overlong`, `--garbage-only` and every fault have no effect. I could compare option values against their defaults, but that fails when someone passes `--seed 20240611` explicitly. It is also awkward for the faults. Instead I keep a vector of the names given, pushed after the help and version checks. The name is what `arg` is reduced to before the value is split off, so `--split=0.5` is probably recorded as `--split`. I run the check after the loop, because `--seed 1 --replay x.csv` must fail just as the reverse order does.

The message lists every conflicting option, each once even if repeated. They are joined with commas and a final "and", and the verb becomes "does" or "do" by count. For faults I reuse `kFaults` rather than repeating their names in the new list. Two more rules need checking. `--speed` without `--replay` is an error. `--away` without `--drop-every` is an error, tested as `dropEvery == 0`. That works because a given `--drop-every` must be above 0, so zero really means it was not given. `--link`, `--wait`, `--linger`, `--duration` and `--hangup-after` still apply to a replay and stay out of the conflict list.

Outside the parser, the Session has to accept the replay lines and stamp every set-point and ignored byte with seconds since start. It also has to move the device to a fresh pseudo-terminal after each absence, which is why `PtyDevice` becomes movable. `main` returns 1 if the device cannot come back. The help text needs updating to match. It should give the stdout line format with " at T s", the stderr notices for absences, and the engine description with exact figures, including the temperature's 1 − exp(−t / `--heat-lag`) approach. It also needs a replay section naming the expected header, and the widened exit status 2.

Tests should cover both orders of `--replay` with a generated-only option. They should check the single-option wording ("does not apply") and the two-option wording ("X and Y do not apply"), and that a repeated fault is listed once. Further cases are `--speed` alone, `--away` alone, `--away` with `--drop-every` accepted, an empty `--replay=`, and `--speed 0` rejected. `--heat-lag 0` is probably rejected too, through `readSeconds`.